The kept-file store and the journal each carry their own copy of the same Windows create, write and flush sequence, and the copies have drifted apart. The kept-file store closes its handle without checking the result, so a failed close goes unreported, while the journal reports it. I want one shared way of writing a file durably. Both callers should behave the same, and a close failure should be reported as a write failure everywhere.

Today the kept-file store's write opens the path with FILE_APPEND_DATA and the given disposition. It returns false only for CREATE_NEW when the file already exists, and otherwise writes, checks the byte count, and calls FlushFileBuffers. A small Handle struct closes the handle in its destructor and ignores what CloseHandle returns. The journal's writeFlushed does the same with GENERIC_WRITE and CREATE_ALWAYS, but its HandleCloser has a close() that reports failure. I want one routine in the windows namespace, next to Fail and CreateFolders. Access and disposition become parameters so each caller keeps its own open mode. The routine keeps the CREATE_NEW and ERROR_FILE_EXISTS case returning false, which the journal never reaches with CREATE_ALWAYS. A local closer covers the paths where Fail exits early. After the flush, the routine disarms the closer before calling CloseHandle itself, so the handle is never closed twice, and it reports a failed close as "cannot write".

The size check against the DWORD maximum moves along with the code, so the include of limits moves to the shared source, and the header needs span. The kept-file store's write then shrinks to CreateFolders followed by a single call. One behaviour changes there: a failed close now raises an error instead of passing silently. Tests should pin down four things. CREATE_NEW on an existing file returns false and leaves the file untouched. Appending lands at the file's end. A fresh file holds exactly the bytes given. The journal still deletes its temporary file when the write throws.